Pressing Ctrl+C or sending SIGTERM during a long batch conversion kills the converter mid-document. The tool should finish the documents already under way and start no new ones. It should report how many were not converted and exit with a distinct status, so scripts can tell an interrupted run from a failed one.

Right now RunJobs hands groups of jobs to worker threads, and each worker pulls the next group through the shared atomic `next`. It converts every job in the group and returns only the converted and failed counts. Nothing observes an interrupt, so the default signal action ends the process while documents are half written. I'll pass in a `const std::atomic<bool>&` stop flag. Each worker checks it before starting each job, not only between groups, because a large group could otherwise keep running long after the interrupt. A job that has already started always runs to completion. I also count the jobs that start, and report the rest as skipped: `jobs.size() - started`. This needs RunTotals to gain a third field, so its header has to change too.

The signal handler only sets the atomic and restores SIG_DFL, so a second interrupt ends the program at once. The handlers are installed only around RunJobs. When anything was skipped, the caller prints a note and returns 130, and the usage text documents that status. Tests should check two things. A stop flag set beforehand skips every job and yields 130. A flag set partway leaves converted, failed and skipped summing to the job count.